The PLC check judges a read answer as a whole. When a snap7-based server answers a missing DB or an out-of-range address, the check mishandles the answer, and the good items in it are lost. One answer that ends early fails every rule in the request. A REAL that is NaN or infinite shows as "nan" in text and as null in JSON. Control characters in a CHAR value go into the tab-separated output raw and break its lines and columns.

The check also never says which PLC answered. The output should give each PLC's order number, family, firmware and RUN/STOP state before its first rule. It should warn when the PLC Type in the rules does not match the PLC, or when the PLC is in STOP and the values read are stale.

Today Parse_Read_Var_Answer treats a short answer as an error for the whole ReadAnswer: "the PLC's answer is cut short". A snap7 server answers an item with return code 0x0A or 0x05 and a length of 4, but it sends no data bytes after it. A parser that expects those bytes either reads into the next item or decides the frame ended early. Error items need to be read as code-only entries. After such an item, parsing should go straight on to the next item header.

When an answer really does end early, I don't want one bad frame to discard items that arrived whole. The items before the cut keep their data. The item where the cut happens gets its own error, and so does every item after it: "the PLC's answer is cut short at item 2 of 3". The answer-level error stays empty. So the old fault-table row that expects a whole-answer cut-short error comes out, and a new test pins the per-item form. The same test checks snap7's layout with two error items between good ones, and it checks that no item there carries an error.

Decoding needs two changes. JSON has no NaN or Infinity, so null throws away the information. I'll emit "NaN", "Infinity" and "-Infinity" as strings in both text and JSON. For CHAR, the text form must escape control characters: \t and \n by name, and \x07, \x7F and \x85 in hex. The JSON value keeps the raw character, because the JSON writer escapes it itself. C1 characters such as U+0085 count too, because some terminals treat them as line breaks.

For identity, I'll read SZL lists and build a PlcIdentity from them. Parse_Szl_List has to cope with a list that is cut short. It keeps only the records that arrived whole. When two records of 6 bytes are announced and only one and a half come, one record remains. A buffer too short for the header gives nothing at all. Plc_Identity_Text needs the same escaping as the CHAR values, because a module name comes straight from the device. A name with a newline and an escape sequence must come out as "CPU\n\x1B[31m, mode unknown".

Plc_Family works from the order number with or without the space, and it accepts the 6AG1 prefix as well as 6ES7. 151 maps to S7-300. 214 splits between S7-200 and S7-1200 depending on the rest of the number. 288 maps to S7-200, and 6ED1 052 maps to LOGO. Anything unlisted, truncated or not an order number gives an empty string. Plc_Type_Of_Family converts a family back to the PLC Type spelling used in the rules, for example S71200 or Logo0BA8. Plc_Identity_Warnings compares against the set of types the rules name. It ignores empty types and warns once per distinct mismatching type. It warns about STOP, and stays quiet for an unknown family or an unknown mode. It says nothing at all when the PLC was not connected. Warnings name the endpoint as address:port, which is 127.0.0.1:102 in the test.

Around this, the checker has to return identities alongside the results. The CLI and the dialog have to print a "PLC … rack … slot …" line before each PLC's first rule, and print "not connected" when a PLC did not answer. The loopback server needs an identity, SZL answered in parts, and a mode that ignores SZL. The key guarantee is that a missing identity never fails a rule. The tests in this file should pin the per-item parsing, the family table, the warnings, the handling of a cut-short SZL list, the escaping, and the float strings.